Auto-sizing the grid's columns changes column widths, and those widths are saved with the table. Yet the table is not marked modified afterwards, so the user can close or switch away without being asked to save, and the new widths are lost. Auto-size should mark the table modified.

Today the auto-size action fits columns to their content without flagging the table as changed, and the test EditClipboardTest.AutoSizeColsFitsContentWithoutMarkingModified pins that down with ExpectUnmodified("auto-size"). That made sense if widths were purely cosmetic. But column widths are persisted with the table, so an auto-size is a real change to saved state. Leaving the modified flag clear means the save prompt never appears and the widths silently revert on reload. The fix is to mark the table modified when the auto-size runs. The handler probably needs the same modified-marking call that other edits use, and that still needs a look.

The test keeps its checks on the result. Column 3, holding the long cue name, grows to at least the text extent. Empty column 4 does not grow beyond its earlier width. The final expectation becomes ExpectModified("auto-size"), and the test is renamed to AutoSizeColsFitsContentAndMarksModified. A short comment says why, so nobody "fixes" it back. One edge case: an auto-size where no width actually changes could arguably leave the table clean. This test grows column 3, so it does not decide that case either way.